The fault-table tests plan the scale's faults and then just run the transfer. A garbled reply's late copy or late answer can arrive only after the transfer has ended. Nobody checks what that stray frame does to the link, and a failure in that part of a row gives no readable reason. Every fault row should cover the whole line, including what arrives after the end, and report plainly when a row goes wrong.

Today each fault-row test calls sim::planFaults on the scale or its core and then asserts that run, click or a wait returns true. In KeyReadFaultTest the comment says a late answer arrives only after the time-out, which ends the transfer unless the reply before it was garbled. In that case it comes once the transfer has ended, and the test never looks past that point. ServiceReadFaultTest does the same. The same pattern is repeated across the article, counters, groups, KZ, abbreviations and totals tests. I am replacing each pair with one call to sim::runFaultRow. It takes the scale, the window's link, the row's faults and a lambda that starts the transfer, and its result is asserted equal to "". Moving the trigger into a lambda probably lets the helper plan the faults, run the transfer, and then deal with what the line still holds against the link. It returns a message instead of a bare bool, so a failing row says why.

In ServiceReadFaultTest I pick the button before the call and capture it in the lambda. Open, or the file setup, stays outside it. The engine-level rig has no form link and delivers answers through its own timers. For it, runFaultRow takes a callback that sends answers, so the rig's delivery logic moves into a send method. The tests should pin down that a copy arriving after the end leaves the outcome, the status and the data as they were, and that the helper returns an empty string on every row.